The window benchmark measures too little and depends on brittle machinery. It fills in the file dialog through its internal line edit to open a file, and it treats the return of the open click as "ready". It never opens the detail, summary or split windows, so the slowest things a user waits for go unmeasured. It also fails silently when a message box appears.

I want a run that times two things for each phase: the open and the three result windows. The first is how long the user waits for a usable result. The second is the longest freeze. It should also report peak memory, stop with a clear reason when anything goes wrong, and no longer need a manual environment setting.

Today the benchmark builds a MainWindow and clicks clButton_openfile. A zero-delay single-shot finds the modal QFileDialog, types the path into its fileNameEdit child and invokes returnPressed. The time spent inside the click is taken as the open time. A 5 ms ticker records the longest gap between ticks, and that is reported as the freeze. It then chooses random items in comboBox_itemTitle and prints one block of numbers. The test also opens its own QSQLITE connection in a temporary directory.

That model no longer matches the window. Reading and storing now probably run in the background: MainWindow emits openFinished, has isBusy(), and the result buttons only come on once the hits are stored. So "click returned" is not "ready". Driving the dialog through a private child name is fragile anyway, and openFile(path) is the proper entry. The database is now opened through openResultDatabase(), and the program keeps temp.dat in its working folder. So I make a QTemporaryDir the current directory before opening it, instead of hand-building a connection.

The freeze measurement has to cover several phases, so I wrap it in a small FreezeMeter with start and stop. Stop must include the gap still open at the moment it is called. Otherwise a freeze that runs right up to the end would not count. For waiting I use a helper that runs a nested QEventLoop, polls a condition every 2 ms and gives up after a timeout. The timeout defaults to 900 seconds and can be set from the third argument. This beats spinning processEvents, because it behaves like the program's own loop. The open phase records two times: when openFinished fires (read and shown), and when the window is truly ready. Ready means openFinished has fired, isBusy() is false and the details button is enabled. If openFinished reports false, the file was refused and the run stops.

For each result window (details, summary, split) I click the button and look for exactly one direct ResultWindow child. I then wait for tablesReady. One edge case needs care. A window with no aggregation job reports ready inside its constructor, before I can connect to the signal. So when isAggregating() is false I take the time at once. After the tables are filled, I force a repaint and process events to get a first-paint time. For context, I print the row counts of each EnTableWidget's ResultTableModel, detail first, then summary. Closing needs care too: a window deletes itself later, in the loop it was closed from. So I queue close() and wait inside my loop until the QPointer is null and the button is enabled again before moving on.

Failures must be loud. A 200 ms watchdog scans the top-level widgets for a visible QMessageBox. If it finds one, it prints the title, text and informative text and exits with _Exit(1). Missing controls, a timeout or a missing result window also end the run through the same giveUp path. I also set QT_QPA_PLATFORM to offscreen when it is empty, so the usage line no longer needs it.

There is no test as such. The run itself should pin down a few things: opening reaches ready within the timeout, each of the three windows fills and closes, and no message box appears. The printed lines are the numbers to compare across changes: the read and ready times, per-phase freezes and peak memory. I flush stdout after the open block and after each result window, and giveUp flushes it too, so a later failure still leaves the earlier numbers.